The includes at the top of the plandor process test file are out of alphabetical order, and one statement in the command-line timetable test is indented deeper than the lines around it. Tidy both so the file reads consistently and passes formatting checks.

This is formatting only. Among the Qt headers, QRegularExpression sits between QDir and QFile instead of after QProcess. Among the system headers, gtest/gtest.h comes before csignal. Sorting each group alphabetically fixes the order. Include order should not matter here, since these headers do not depend on one another, so moving them ought to change nothing at compile time. Separately, inside OpensTheTimetableNamedOnTheCommandLineWhateverTheWords, the declaration of Child plandor has four spaces more indentation than the env lines before it and the plandor.process calls after it. I align it with its neighbours.

I leave the rest of the test body, the environment setup and the process start alone, so behaviour stays the same. No new test is needed. The existing PlandorProcess tests should still build and pass unchanged. A formatter run over the file should then report nothing for these lines.